Most buttons on the main window's toolbar have no picture. Find, Cut, Paste, Options, Upload, Download, TV, Radio and the Satellite/Terrestrial switch show bare text. Open, Save and Exit borrow the platform style's stock dialog icons, which look different on every desktop and don't match each other. The toolbar should look like one consistent set: each reachable button shows its own picture that matches the rest, with the caption beside it where there is room. Pictures must really appear in every build. An empty or invisible icon must not slip through unnoticed.

Right now BuildToolBar takes `style()` and asks it for SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton for Open, Save and Exit. Every other button is built by AddToolButton with only a caption and hints. AddToolButton sets tooltip, status tip and auto-raise but leaves the button style at its default, so a button without an icon simply shows its text. The result is a mix: three platform-dependent stock pictures and a row of plain words. The stock pictures are dialog-button icons, not toolbar art, and they differ by theme. That is the root of the inconsistency.

The editor's own drawings are provided through ui/IconSet, which the service grid flag pictures will also render from. So I include "ui/IconSet.h" and give every toolbar button an `IconSetIcon(name)`: open, save, find, cut, paste, options, upload, download, tv, radio, exit. With no caller left, the QStyle include and the `st` local go away. I could keep the style icons for the three that have them and only fill the gaps. But the point is a single look, and mixing stock icons with our drawings is exactly what looks wrong.

Because a picture alone would hide captions users know, AddToolButton itself now sets Qt::ToolButtonTextBesideIcon and a 20×20 icon size. Putting it in the helper keeps every button consistent without repeating the calls. Buttons that are still created but have no picture yet also go through the helper, so text-beside-icon must degrade gracefully to text when the icon is null.

The delivery switch is the awkward edge case. Those buttons are fixed at 23×22 pixels at offsets 0, 24 and 48 on a panel cut to 50, and a picture plus a letter will not fit. So I add an icon field to the delivery table. Satellite and Terrestrial get "satellite" and "terrestrial", shrink to 18×18 and switch to Qt::ToolButtonIconOnly. The letters S and T stay as their text, and the hints explain them. Cable gets a null icon and an explicit Qt::ToolButtonTextOnly, so it keeps the old letter-only look rather than inheriting text-beside-icon from the helper. It stays mostly hidden, as the comment says, with no user path, so it doesn't need art. I extend that comment so the reason for the icon-only choice is recorded next to the geometry that forces it.

What else needs attention: the drawings live in a resource file compiled into a static library. If the resource isn't registered, IconSetIcon probably hands back something that is null or paints nothing. That would fail silently, which is the real risk here. The service-grid icon header comment also changes to say its pictures are rendered from the SVG drawings in ui/IconSet rather than drawn with QPainter.

A test should pin down that every user-reachable tool button (TB_Open, TB_Save, TB_Find, TB_Cut, TB_Paste, TB_Options, TB_Upload, TB_Download, SB_TV, SB_Radio, SB_Sat, SB_Ter, TB_Exit) has a non-null icon. Its 16×16 pixmap should also have more than 16 pixels with non-zero alpha, which catches both a missing resource and an empty render. SB_Cab is deliberately left out. A similar check on the grid flag pixmaps (lock, skip, scrambled, HD, tick) guards the shared drawings from the other side.